Several source files still have `if`, `else` and `for` statements that govern a single unbraced statement, and the project's brace style is not applied evenly. Every control statement should wrap its body in braces. This keeps later edits from attaching a line to the wrong branch and makes the style uniform. Behaviour must not change.

In `StartPlacementGuard`, `OnFraming` starts the settle timer only while `m_armed` is set. `OnSettled` has a series of early returns: it returns when the guard is not armed or the frame is hidden, and it returns when there is no saved rect or the frame is maximized or iconized. After calling `m_framed()` it also returns when `GetRect()` already equals `*m_rect` or `m_corrections` has reached zero. Otherwise it decrements `m_corrections` and calls `SetSize`. Each of these guards is a bare single-statement `if`. The same pattern appears in the clipped-text checker, `TerminateRequest` and `SortMenu`, where nested unbraced `if`/`for` chains and an `if`/`else` are the riskiest.

I am only adding braces. I will not reorder the conditions or merge any guards, so the placement logic stays exactly as it is. The checker's nested `for` inside an `if` needs care so the `continue` stays outside the inner loop. I will check that the comments stay on the same lines. No new tests are needed, but the existing tests should still pass unchanged, since they confirm the behaviour did not move.